A VST3 plug-in scan cannot be interrupted. When the user closes the window or cancels during a scan of large plug-in folders, the walk keeps going until it has covered everything. It should end soon after a stop is asked for. A scan cut short must report that it stopped. It must also leave the existing shelf cache as it was, so a partial list never replaces a complete one.

At the moment, scan_vst3_paths calls find_vst3_plugins. That walks each folder with Listing, up to kWalkLevelLimit levels, and reads every .vst3 entry it finds through plugin(), which skips entries already seen by device/inode. Then it writes a ShelfCache stamped with the scan time and paths. Nothing in this code checks for a stop, so one slow folder tree holds up a closing window. The loudness, rename and normalize code are gaining checks on the shared stop_request.h flag, and the scan should use the same mechanism. I will check stop_requested() before each folder entry is read and at the top of plugin(). Both together mean the walk ends before the next plug-in or entry, without unwinding the recursion by some other route.

Stopping the walk early is only half of it. The partial list must not reach the cache, because the cache would then claim to hold a whole scan. So after find_vst3_plugins returns, scan_vst3_paths checks the flag once more and fails with stopped_text(). Its return type becomes Result<std::vector<Vst3Entry>>, and every caller needs a look to handle the failure. find_vst3_plugins still returns what it found so far, and the header comment should say so. A test should set the stop request and then check two things: scan_vst3_paths fails with the stopped text, and an existing cache file is left as it was.